Long formulas converted to Word take far too much memory and output work. Each term of a formula becomes a tree of many small XML element objects, some kilobytes per term. For formulas with many terms this is wasteful. The formula output should stay the same and stay valid XML that Word accepts. Tracked changes inside formulas must still get their revision numbers and authors when the part is written.

Today an Element holds its children as nodes. Each node is either a child element or a UTF-8 text run. append_text strips the characters XML 1.0 forbids, merges the result into a trailing text node, and write_content escapes that text on output. The formula writer builds every m:r, m:t, property and argument as its own Element, and that per-object overhead is the cost. I want the formula writer to build its objects as a string instead, so the tree needs a node that is written out exactly as it stands. I add an is_raw_xml flag to Node and an append_raw_xml method. write_content copies such a node without escaping. text() skips it, because it is markup and not text. append_text must not merge into a raw node, and append_raw_xml must merge only into a raw node, or escaped and unescaped content would mix.

I keep raw nodes inside the tree rather than making the whole formula one string, because a tracked run still has to be an element. It gets its number and author at write time, so the formula is raw chunks with those elements between them. The caller is responsible for escaping and balanced tags. To support that, xml_text moves out of the anonymous namespace and is declared in the header. Tests should check that text() ignores raw nodes, that raw and escaped text never merge, that a raw node comes out unescaped, and that formula output is byte-identical to before, including empty elements such as <m:e/>.